Problem 16 (mass percentage of one gas in a two-gas mixture) and problem 20 (partial pressures after a gas reaction) can still come out with an answer smaller than its own uncertainty. This happens when a share is close to 0 % or a reactant's excess is drawn barely above what reacts. Today such an answer is just shown at a coarser place, so the student gets a number that tells nothing, not even its sign. These cases should be drawn again instead. Problem 20's total pressure should also carry an honest uncertainty. Problem 21 must come out exactly as it does now.

Right now problem 16 draws a gas pair once and sets the mole fraction. It treats the printed fraction as a datum and works out slot 4 from it. If the result's uncertainty is bigger than its value, show_to_uncertainty_place cuts slot 4 back to the place of the uncertainty's first digit. Problem 20 works the same way. draw_gas_reaction picks the reaction and also draws scale and limiting. The caller then draws the two temperatures and the initial pressures, and react shows every after-reaction line with show_to_uncertainty_place. The total goes into slot 10 with set_slot_uncertainty, summing the lines' values and their uncertainties. In every case a value that sits inside its own uncertainty is still printed as if it meant something.

I want to redraw rather than display. For problem 16 I wrap the gas-pair draw, set_mole_fraction, the conversion of slot 3 and the set_slot_from_data for slot 4 in draw_until_accepted, and accept once uncertainty_exceeds_value(4) is false. The problem text and answer text are built after the loop, so they use the accepted pair. The text comment already says the answer follows the fraction as printed. That stays true because slot 3 is converted before slot 4 is worked out from it.

Problem 20 needs scale and limiting redrawn inside the loop, so I split them out of draw_gas_reaction into a separate draw_reaction_amounts. The loop draws the amounts, both temperatures and the reactant pressures, and calls name_limiting_reactant. It then runs react with a callback that flags any line whose uncertainty exceeds its value. The draws and name_limiting_reactant move into the loop. The formula pieces of the text go after it, so the text is built from the final slots. The answer's later call to react recomputes the same slots from the same data. I believe react draws nothing random, but that needs a look before I rely on it. On the first attempt the draw order matches the old one: scale and limiting, then slot 4, slot 5 and the non-limiting multipliers. So seeds that never redraw should give the same problems as before.

Problem 21 also uses draw_gas_reaction. Once that function stops drawing scale and limiting, problem 21 has to call draw_reaction_amounts right after it, or its whole random stream shifts. With show_to_uncertainty_place gone from the shared header in favour of show_with_one_count, every remaining caller has to go too. I need to check the project for others.

The total in slot 10 was wrong in a quieter way. The remaining reactant and the products both depend on the limiting reactant's pressure, and they move against each other. Adding the lines' uncertainties ignores that cancellation and overstates the total's spread. I'd rather compute the total directly from the printed data with set_slot_from_data over slots 1, 2, 4 and 5. The formula is the sum of the two reactant pressures plus the reacting extent min(p1/c1, p2/c2) times the net change in moles, scaled by T2/T1. It reads coefficients 1 and 2 as the reactants and the rest as products, so it assumes two reactants. I need to confirm that every reaction problem 20 can draw has exactly two reactants, or adapt the formula to reactant_count.

A test should run problems 16 and 20 over many seeds. It should check that slot 4, and slots 6 through 5 plus the reactant count, never have an uncertainty above their absolute value. It should also check that the printed texts agree with the accepted slots. Seeds whose first draw passes should give output identical to today's. Problem 21 should match today for every seed. The test should also compare slot 10's value with the sum of the lines and check that its uncertainty is at most the old summed one.